Scripts often test a variable with a pattern like `x % 2 == 0`, compiled as load x, push k, an arithmetic op, push k2, equal, and jump-if-false. Today the interpreter dispatches that as one combined step plus three separate ones. It should run the whole sequence as a single step in the hot loop. Results, faults and fallback behaviour must stay exactly as they are now.

The interpreter already fuses load x, push k, op into a LoadOperate step, and fuses the same sequence followed by a jump-if-false into LoadOperateJump. When a push of k2 and an equal come before the jump, though, decoding stops after the op. The push, the comparison and the jump then each cost a dispatch. I'll add a LoadOperateEqualJump family, one per integer operation. Its dispatch case follows the LoadOperateJump pattern: call a helper, fall back to LoadOnly on null, spend the jump, and go on. The step also has to carry k2. Right now the union holds a bare TargetReadsBelow. I'll turn that into a Branch struct holding TargetReadsBelow and an int16 Compared, which means renaming every use, including the LoadEqualTextJump case in Run. The decoder should only take k2 when it fits in int16.

Some edge cases must match the unfused path. A non-integer variable, no room for two slots above Sp, or an operation that would fault (such as division by zero) all have to return null so execution falls back. The power-of-two mod shortcut carries over. When LeavesAbove says the values may be read, the slots must hold k2 above the equality result. The step-kind ranges in CombinedReach and ValuesLeftAbove have to widen to include the new kinds. Tests should cover both branch outcomes, the faulting operations, non-integer x, and k2 at the int16 limits.